The fake print spooler used in the cash-drawer tests assumes a single thread. Its call log, fields and last-error code are unguarded, and it keeps one last-error code for the whole fake. Tests now need to drive it from several threads at once, for example a kick watcher running in the background while the test thread makes calls. Concurrent calls should not corrupt the fake's state or its log, and each thread should see its own last-error code, as on Windows. Tests also want to stamp each logged call, for instance with the time it was made, so they can check when calls happened.

Right now `FakePrintSpooler` keeps a plain `calls_` vector that `Record` appends to, and a single `last_error_` integer that `Fails`, `StartDocument` and `ReadJob` write to and `SetLastError` sets directly. Nothing is locked. Once a watcher thread and the test thread both call into the fake, the log, the queue and the open-printer count can be updated at the same time. The shared last-error value also means one thread's failure can overwrite the code another thread is about to read. Windows keeps that code per thread, so the fake is wrong on both counts.

My plan is one lock for the whole fake, taken at the start of every operation, including the opened-printer constructor and destructor. It has to be a `std::recursive_mutex`, because operations use one another, and the destructor's `Record` call is one case. The last-error code becomes a map keyed by `std::this_thread::get_id()`, reached through a `last_error()` accessor. That accessor assumes the caller already holds the lock. `SetLastError` moves out of line so it can take the lock before it writes the calling thread's entry. Whatever reads the code back, probably `LastErrorCode`, still needs a look to make sure it locks and reads the calling thread's entry rather than a shared one.

A mutex member would delete the fake's copy constructor, and tests build spoolers by value. Adding a custom copy constructor to the whole fake would mean listing every field by hand. I would rather wrap the mutex in a small `OwnLock` struct whose copy and assignment do nothing, so a copy gets a fresh lock of its own and every other field still copies by default. I'm keeping the documented rule simple: tests change fields and read the log only while no other thread is calling the fake. A hook is the exception, because it runs under the lock. `before_read_job` already runs inside `GetJobW`, so I'll note that it may change fields but should not call the fake. Calling back in would interleave log entries within one call, and could do worse.

For stamping, I'll add a `call_suffix` function. When it is set, `Record` appends its text to each logged call, which is why `Record` also moves out of line. It runs under the lock, so a time source it reads from ends up in the same order as the log.

Tests should check several things. Two threads that fail with different codes each read back their own code. A code set with `SetLastError` on one thread does not leak to another. Concurrent calls produce a complete log with no lost entries. `call_suffix` text appears on every entry. A copied fake works without sharing or deadlocking on the original's lock. The existing single-threaded expectations should be left as they are.